A structure that is deployed directly, without a deploy command, does not fight back when it is attacked. The owner's structure should respond to being hit from the moment it deploys. The existing test should also confirm that copies still deploy only when commanded.

Today `DeployNow` turns the unit into its structure form, but as far as I can tell, nothing gives the result a standing behaviour for reacting to hits. The units that do react to attack probably get that from a manoeuvre installed through the world's makers. So a structure deployed outside the command path stays passive. The fix belongs in the deploy path: when the structure comes into being, it should get a Retaliate manoeuvre from the makers. I prefer that to special-casing retaliation in the damage handling, because it reuses the existing manoeuvre machinery. I still need to check that the manoeuvre makers are reachable from where deploying happens, and what happens when no maker is installed.

In the `CopiesDeployOnlyByCommand` test, I install the manoeuvre makers on `world.makers` first, because the test world probably doesn't register them by default. After `DeployNow`, I assert that `FindManoeuvre` with `ManoeuvreType::Retaliate` returns a non-null result. The test keeps its existing check after `UndeployNow` that only kinds 32 and 33 are counted among the commands.